Every message that reaches one of our windows first looks up the window's object through a property stored on the window, so each message costs an extra request to the window system. The same lookup happens in the destructor. I want that lookup to stay inside the process. Behaviour must not change: a window still leads back to its object, and a handle that is not ours still gives nothing. If the object cannot be recorded, creating the window must fail cleanly. We must not end up with a live window that has no object behind it.

Right now `Attach` stores `this` on the window with `SetPropW` under `kObjectProperty`. `Detach` removes it with `RemovePropW`, and `FromHandle` reads it back with `GetPropW`. `Procedure` calls `FromHandle` for every message, after the `WM_NCCREATE` attach, and the destructor calls it through its `stillOurs` check. So the hottest path in the window code pays for a window-system request on every message. `SetPropW` can also fail, and its result is ignored today, so a window could silently lose its object.

I'm replacing the property with an `unordered_map` from HWND to `Window*`. It lives behind a function-local static in the anonymous namespace, which avoids static-initialisation-order trouble. Only the thread that runs the windows touches it, so it needs no lock. I'll say that in the comment so nobody later adds cross-thread access without thinking about it. Another way would be to keep the property and cache it somewhere, but then there would be two sources of truth. The map is simply the record.

The catch is that inserting into the map can throw, because it allocates. So `Attach` loses its `noexcept` in both the header and the definition, and each caller has to deal with that. In `CreateSystem` the window already exists when `Attach` runs. If recording fails, I destroy the window and rethrow, so no orphan is left. In `Procedure`, at `WM_NCCREATE`, I can't let an exception escape a window procedure. Returning FALSE makes window creation fail instead. The own-class creation path, probably `CreateOwn`, should then see the failed creation and report it. I still need to check that it does. `Attach` writes the map entry before setting `handle_`, so a throw leaves `handle_` untouched.

`Detach` stays `noexcept`. A lookup and an erase by iterator don't throw. It erases the entry only if it still points to `this`. That matters because HWND values are reused. If another object has since attached to the same handle value, a late `Detach` from the old object must not drop the new object's entry. The destructor's `stillOurs` check keeps its meaning by going through `FromHandle`. Messages that arrive before `WM_NCCREATE`, or for windows we never attached, still find nothing and fall through to `DefWindowProcW`.

Tests should check these points:
- After creation, `FromHandle` returns the object, and a null or foreign HWND returns nullptr.
- After the window is destroyed or the object is destroyed, the lookup returns nullptr.
- A `Detach` from an object that no longer owns the entry leaves the current owner's entry alone.

If the test setup can inject an allocation failure, it should also check that `CreateSystem` and own-class creation both fail without leaving a live window.